Working out which generation a module library belongs to, and how to load and describe it, is done separately in several places: the info command, patch loading, the validator's target discovery and its load check. Each probes the library its own way and writes its own "no entry points" error. These should share one place. That way every tool classifies a library identically and reports the same problems.

In targetsOf, the validator works out the generation by calling validate::exportedSymbols on the library, which reads the ELF dynamic symbol table, and passes the result to validate::generationOf. It then handles a generation of 0 itself, setting the "exports neither generation's entry points" problem. The info command and the patch reader take a different route: they open a DynamicLibrary probe and call libraryGeneration. I am collapsing all of this into a single host catalog. For the validator I will call host::Catalog::inspect(library), which gives the generation and the export list without loading the library. checkLoad uses the same call for its exports.

Because inspect is now the shared source, I am relying on it to throw when a library exports neither entry point. That means the separate zero check here goes away, and the message comes from whatever inspect throws. Any error is still caught and stored in *problem. I still need to confirm that inspect really throws instead of returning 0, or targetsOf will quietly take the non-generation-2 branch. A test should feed in a library with no entry points and check that targetsOf returns no targets and sets a problem. With exportedSymbols and generationOf gone from the validator header, the include switches from gen3_node.h to catalog.h.